Today the program shows no desktop notification when a volume finishes mounting, fails to mount, or is unmounted. It also shows none when a new device turns up while the tray-blinking preference is on. The command line has no way to learn how a mount it asked for ended. Users want to hear about these events, and commands that wait need the outcome. Volumes that mount automatically should be covered too.

The dispatcher has no way to tell anyone how a mount or unmount ended. OnVolumeMounted sets the share's state and refreshes the volume list. OnUnmountDone only calls MarkUnmounted, and OnMountPointFailed calls MarkUnmounted and shows a message. A refused StartMount shows a message. AnnounceNewDevice only makes the tray blink when ActivateBuble is on. I'm adding two callbacks to Services, volumeOutcome and deviceAnnounced. Completed gives them empty defaults, so tests and other callers can leave them unset. Each ending point calls one private Report helper, so the kind, MAC and share are put into a VolumeOutcome in one place. Report also takes a MountFailure reason that defaults to MountFailureUnknown, which leaves room for the reason the MountFailed event now carries. The app hands outcomes both to desktop notices and to remote commands.

FillShares also needs care. Today it starts an automatic mount even when the share is already mounted. That would report an outcome for a mount nobody started, so I only start one when AutoMount is set and the share is not mounted. I record those mounts in m_automaticMounts by MAC and share until they end, which probably lets notices treat self-started mounts differently; that still needs a look. Tests should pin down a Mounted report after a successful job. They should check MountFailed for a refusal, for a job that ends without the volume in the mount table, and for a mount-point failure. They should check Unmounted after UnmountDone, and that deviceAnnounced fires only when the preference is on.